The sample-check tests and their neighbours in the window test suites have grown cluttered. Some cases overlap with others, and some tables are laid out loosely. I want the suites trimmed to the checks that pin distinct behaviour, and the remaining code kept compact and readable. That keeps maintenance cheap and failures easy to read, while the rounding, clamping and first-row-only behaviour stays covered.

In this file, TypedSizeIsRoundedAndKeptInTheRangeOfSizes holds its eight text-to-size rows in a table spread over three aligned lines. The rows cover "12", "12.5", "13.5", empty, "n", "×", "1e9" and "-1e9". I only want to repack that table into two lines, keeping every row and expected value the same. FirstRowOnlyDropsRowTwoAndUnreadSummaryColumns builds the mode-One and mode-Two results in two separate declarations. Between them it asserts that the mode-One result keeps 8 columns. I plan to declare both results together and drop that column count. The remaining checks still cover what the test name promises. Mode One has 2 rows, and text(1, 6) is still "8", so the seventh column survives. Mode Two cuts to 5 columns and keeps "1" at text(1, 4).

The cost is that an exact width in mode One is no longer pinned. Only the presence of column seven is. I accept that to keep this test focused on what gets dropped. Whether another test already fixes the full mode-One width still needs a look. The other window suites lose similarly overlapping cases at the same time: the no-spread rejection loop in Form4Test, and a data row plus the mean-on-the-edge test in Form8Test. After the trim, each file should still build and its remaining cases should pass unchanged.